On X11, shell requests are only half handled. An executable target starts with no arguments, so the request's parameters are dropped. The verb and the show state are ignored. A bare program name is never looked up on PATH. A relative target is not looked up in the request's folder, and an empty folder is passed on unchanged. Everything else goes straight to the desktop URL handler. I want X11 requests to behave like the other platforms: programs start with their parameters and the requested window state, and documents, folders and addresses open in the user's default application. Unsupported verbs and missing targets should fail cleanly.

Right now `X11ShellOpener::open` builds a `QFileInfo` from `request.target`. If that is an executable file, it starts the file detached with no arguments, in `request.folder`, with stdout and stderr sent to the null device. Any other target becomes a file URL if it exists, or is parsed as a raw `QUrl`, and is passed to `QDesktopServices::openUrl`. So `verb`, `parameters` and `show` are never read. A name like "firefox" fails unless it happens to exist relative to the bar's own working directory. An empty folder is passed to `QProcess` as it is, instead of falling back to `systemDriveRoot()`. Stdin is also left attached to the bar.

I'll move target classification into a shared resolver, `shelltarget::resolve`, which takes the target, the effective folder and the search paths. It returns a kind: Missing, Program, Document, Folder or Url. Deciding this inline with `QFileInfo` is what caused the gaps, and PATH lookup plus the folder fallback belong with that decision. Only empty or "open" verbs (case-insensitive) are accepted; anything else returns false. Programs get `QProcess::splitCommand(request.parameters)` as an argument list and are never handed to a shell. Everything else goes to xdg-open, found with `QStandardPaths::findExecutable`, with the resolved location as its only argument. According to the resolver's contract, local paths come back absolute, so a file name beginning with a dash can't be read as an option. If xdg-open is missing, I fall back to `QDesktopServices`. That fallback builds URLs in `QUrl::StrictMode` and turns local paths into file URLs. I should still check that the resolver really returns absolute paths for every local kind.

Starting a process goes through one `startDetached` helper that sends all three standard streams to the null device. Once a pid exists, the helper hands it to an `X11LaunchWatcher`, which applies the requested show state to the child's first window. That watcher needs the new x11util helpers over Qt's xcb connection, and those have to return nothing harmlessly on Wayland or offscreen. The header gains a second constructor that takes search paths and an opener, plus an export macro, probably so tests can link against the class.

Tests should inject a temporary search path and a fake opener script. They should pin these cases: a "print" verb and a missing target return false. A program receives its parameters split as expected and runs in the requested folder. An empty folder means "/". A document or folder reaches the opener as one absolute argument. A bare name is found through the injected search paths.